Attachment and database locations are named as URLs throughout the code, yet they are plain filesystem paths. An attachment the backup lacks is also marked with the magic string "/dev/null" rather than with an empty value. This misleads readers and puts a Unix-specific sentinel into every consumer, each of which has to compare against it. I want these fields and accessors to say "path" wherever they hold a path, and a missing attachment file to be shown by an empty path. Every caller, including the tests, should use the clearer form.

Today `BackupManifestService` hands out the SMS database location through `smsDatabaseURL()` and resolves relative backup paths with `fileURLForRelativePath`. `Attachment` carries its on-disk location in a `fileURL` member. None of these are URLs. Callers pass them straight to `QFileInfo::exists`, `QImageReader`, `QFile`, `QImage`, `::stat` via `QFile::encodeName`, and the `SMSReaderService` constructor, all of which expect local paths. When an attachment is absent from the backup, its `fileURL` is set to "/dev/null", so every consumer has to special-case that string. The picture helper's `fileExists` does this, and so does this test's loop, which checks existence and also that the value is not "/dev/null".

The cause is naming plus a leaky sentinel. The obvious alternative is to keep the names and wrap values in `QUrl`. That would add conversions at every use site for no benefit, since nothing here consumes URLs. So I rename to `filePath`, `smsDatabasePath()` and `filePathForRelativePath`, and I represent "not in the backup" as an empty `QString`. An empty string is the natural Qt "no value". It also makes `fileExists` read as `!path.isEmpty() && QFileInfo(path).isFile()`. The empty check probably does little on its own, because an empty path should not pass `isFile()`, but it states the intent plainly.

Everything that reads or writes these members has to move together. That covers the manifest service, the SMS reader setup, the attachment extraction that fills in paths, the picture and video preparation helpers (`preparePhoto`, `prepareVideo`, `probePicture`/`makeThumbnail`/`videoPoster` callers), and every test suite that builds a reader or inspects attachments. Wherever "/dev/null" is still assigned or compared, it has to go. I still need to grep for any remaining occurrence, including QML or model roles that might expose the old name.

In this test file the changes are mechanical. The reader is built from `smsDatabasePath()`, and the orientation, size, HEIC header and alpha checks read through `filePath`. The attachment loop now asserts that the file exists and that the path is non-empty. Elsewhere a test should pin that a missing attachment yields exactly `QString()` and still shows as an unavailable tile, and that extracted copies land at the expected folder path. Encrypted backups need the same coverage: the decrypted database and attachment paths should sit under the cache's decrypted folder, and `filePathForRelativePath` should return `std::nullopt` after a wrong password.